When the program is told to end while a modal window is open, such as the colour dialog, the ending does not get out of the dialog's event loop cleanly. Ending the program should unwind out of any open modal window, and the code after the dialog should never run. This should hold in tests as well as in the running program.

ShowColourDialog runs window.exec() directly and then reads the result against QDialog::Accepted. EndProgram is moving from exiting the process at once to throwing ProgramEnded. That exception must not pass through Qt's frames. So a handler inside the dialog's loop that ends the program gets caught at the Qt boundary, and the loop is stopped. The bare exec() then returns like an ordinary rejection, and ShowColourDialog returns std::nullopt as if the user had cancelled. Its caller keeps running after the program has ended.

I am wrapping the exec in RunEventLoop, which rethrows ProgramEnded once the loop has returned. I am not checking ProgramEnding() by hand at each call site, because that would be easy to forget. The same wrap applies to the folder dialog, MsgBox and ShowModal. The headless path still fails loudly and is left as it is. A test should open the colour dialog, end the program from inside it, and check that ProgramEnded comes out of ShowColourDialog rather than nullopt.